Amounts typed by users are not all accepted. Entries like "1.234,50" or "1234,5" work, but people also type a lone point as the decimal separator, as in "1234.50" or "0.5", and those are not read as amounts. We need one way to read a typed amount that takes these too. A point followed by three digits, as in "1.234", must still mean one thousand two hundred thirty-four.

Today `Moneda::desdeTexto` passes the text to `LeerNumero` and then to `desdeDouble`. It is meant for the program's own number texts, with a decimal comma and grouping dots. A lone point with one or two digits after it, as in "1234.50" or "0.5", probably does not read as grouping, so `desdeTexto` gives nullopt. I do not want to make `desdeTexto` looser, because its other callers expect it to be strict. So I am adding `desdeImporte`. It tries `desdeTexto` first. Only if that fails does it trim the text and accept a retry, and then only when there is no comma and exactly one point; it swaps that point for a comma and tries `desdeTexto` again.

Since grouping is tried first, "1.234" stays 1234. Text that has a comma, or more than one point, is left as the strict parse decided, so "1.23.4" and "12.34,5" are still rejected. The new function goes in the header with a comment on the accepted forms. While I am in the file I will also wrap the long `masDeMitad` line and put `centavos()` on several lines; neither changes what the code does. Call sites that read user-typed amounts probably need to move to the new function; I still have to look for them. A data-driven test should cover grouped amounts with a comma, millions with spaces around them, a plain comma, a decimal point, "0.5", "1.234", a whole number, the two badly grouped forms, letters and empty text.